The language server for line and train description files offers hover, completion, signature help, symbols and quick fixes, but no document formatting. Users want a "format document" command that lines up the records of each run of one kind in columns. Hand-aligning these tables is tedious, and formatting must never change what the compiler reads.

The features header declares hover, completion, signature_help, document_symbols and code_actions, each taking a document_view. There is no formatting entry, so the server cannot advertise documentFormattingProvider or answer textDocument/formatting. I'll declare a formatting(doc) that returns text edits aligning the records of each run of the same kind into columns. It sits beside document_symbols because it needs only the document, not a position or a URI. In the server, the method joins the known list and the empty_list set, so a missing document gets an empty array, and the capability is advertised. While in the header I'll also fix the stale diagnostics_for comment: it mentions a `uri_of` parameter, but the real parameters are line_uri and train_uri.

Edits are whole-line replacements starting at character 0, which keeps them simple to apply. The test must pin down four things. First, squeeze the blanks out of a real train description. Second, format it and check that the compiler trace reads the same keyword and value texts as the original. Third, check that numeric columns come out right-aligned, as in "velocita,     0,  90". Fourth, formatting the result again must return an empty array, so formatting is idempotent.